A Space keeps two kinds of state: authored data (boxes, sub-boxes, collision entries, flags) and state it builds while running (collision space, parent and inner links, connected neighbours, world boxes, bounding sphere, last drawn frame, mesh links). Today a copy only comes out clean because CopyFrom resets each running field by hand, and the public defaulted copy constructor copies them as they are. Any new running field can be missed. A copied Space should always start with fresh running state and join the World on its own.

Right now the running state lives in loose members: collisionSpace_, connectedSpaces_, worldBox_, boundingSphere_, lastDrawnFrame_, worldSubBoxes_, parentSpace_, innerSpaces_ and meshLinks_. CopyFrom clears each one in a long list after Object::CopyFrom. The header also declares a public defaulted copy constructor. A raw copy through it would carry over the collision space pointer, which the destructor later destroys, and the parent link, whose inner list the destructor edits. The code is only correct while that reset list matches the members. In the draw walk, RaiseDrawEvents uses lastDrawnFrame_ == 0 to mean "never drawn". A copy that kept the source's frame would never raise kEventOnFirstTimeDrawn.

I'll move all of these into one member, run_, whose type starts empty whenever it is copied. The Space copy constructor can then stay defaulted: authored data copies over and the running part begins fresh. CopyFrom only has to rebuild the collision entries, and its comment can say the running state starts fresh. I'll move the defaulted copy constructor out of the public header section into the source file, and I still need to settle where the declaration goes and whether it becomes protected. I prefer this to keeping the manual reset list, because a struct that resets itself on copy cannot fall out of step when someone adds a field.

Every access to these fields becomes a run_ access: the destructor, Precalculate, LinkParentSpace, ComputeWorldBoxes, the header getters, RayQuery, CollectOwnTriangles, CollectTriangles, and in this file DrawWalk, RaiseDrawEvents and PassesPortal. The draw logic itself stays the same. A test should copy a Space that has been precalculated, drawn and linked to meshes and to a parent. The copy should show a last drawn frame of 0, a null collision space, no parent, no inner or connected spaces and no linked meshes. Its first draw should raise kEventOnFirstTimeDrawn, and destroying both Spaces should free each collision space only once.